When the library refuses to open or read a file, it reports a refusal kind plus a separate error string, and it also turns that pair into English. Loading and saving report their failures in other shapes: a status with an error string, or an errno with a reason. Front ends cannot tell reliably what went wrong, and the English wording is built into the core. The Japanese GUI and the CLI each need their own words. Every failure should carry one common description: a cause, plus the system's or decoder's own words where there are any. Tests should be able to check the cause directly.

Today `refused` takes a `FileRefusal` and an optional string and fills both fields of `OpenedFile`. `kindOf` maps a stat mode to Folder, Fifo, Device, Socket or NotRegular. `openFailed` turns ENOENT and ENOTDIR into Missing and EACCES and EPERM into NoPermission. On ENXIO or EOPNOTSUPP it re-stats the file to find its kind. Anything else becomes Unreadable with `qt_error_string`. `readRegularFile` copies the refusal and the string across. On a read error it sets only the string and leaves the refusal at its default. `refusalReason` then turns all of this into English inside the library.

The need comes from outside this file. Loading and saving fail for reasons that have nothing to do with file kinds: a picture too large, not a picture, damaged data, a full disk, or output that would overwrite the picture. The saver keeps its own `SaveOutcome` of errno and reason. One vocabulary shared by the opener, the reader, the loader and the saver means each front end only has to word it once. So I pass a `Problem` with a cause and an optional detail. `systemProblem(error)` replaces the Unreadable-plus-`qt_error_string` pair, and it probably sorts errno values into the specific causes. Anything Qt reports itself, such as `QFile::errorString` after a failed open or read, becomes a SystemError carrying that text as detail.

I could keep `FileRefusal` and add causes to it, or keep `refusalReason` in the library. Neither fixes the split. The enum would still describe only file refusals, and English in the core is what the GUI has to work around. So I am deleting `refusalReason`. The wording moves to the CLI as `englishReason`. It prefers the detail when one exists and otherwise words the cause. Causes that always arrive with words of their own fall back to "cannot be read".

Some edge cases need care. On the Qt-only path a permission failure now drops Qt's error string, so it is worded like the POSIX NoPermission case. Other open failures keep the string as detail. Qt alone cannot tell a FIFO from a device, so there both become NotRegular. Because of that, the CLI's wording for NotRegular should name the possibilities rather than say only "is not a plain file". A read that returns more than `limit` bytes still clears the bytes and becomes FileTooLong, the renamed TooLarge. The explicit `result.refusal = FileRefusal::None` assignments go away. That relies on a default-constructed `Problem` having cause None, and `ok()` presumably checks that.

Other code has to change with this. The header's `OpenedFile` and `ReadFile` lose `refusal` and `error` in favour of `problem`. `Problem` needs an implicit constructor from a cause, because `refused(Problem::Cause::Missing)` and `result.problem = Problem::Cause::FileTooLong` depend on it. Every caller of `refusalReason` needs a look. In the saver, `SaveOutcome` and the `NotPlainFileError` constant are replaced by a local `NotPlainFile` sentinel that maps to NotRegular. `saveBytes` seems to return a `Problem` that tests true on failure. The loader's `PictureLoad` status and error probably fold into `problem` as well.

The refusal test should compare `load.problem.cause` for each row. It also needs `Q_DECLARE_METATYPE` for the cause so it can be a data column. Under a fit request the expected causes are: Fifo or Device, or NotRegular in the Qt-only build; Folder for a folder; NotAPicture for the over-long BIN file; and Damaged for the cut-off JPEG and the many-scan one. The progressive bomb row should also expect Damaged. The test should still check that `readRegularFile` refuses special and over-long files, and that `saveBytes` reports a problem for special files.